The session deserialization fuzzer gives no account of what it actually exercises. We cannot tell whether the corpus ever produces a non-empty signal at each index, or which of the deserializer's rejection paths have been triggered. We want the fuzzer to record these points when reach checking is turned on, so that gaps in coverage show up as named, missing milestones.

Right now `touchSession` walks the deserialized signals and hands each one's bytes to `FuzzHost::touch`. The log callback is just `FuzzHost::onLog`. Nothing records which signal indices ever held data or which validation failures the reader hit. The `FuzzReach` facility, which I am including here, probably gives me `enabled()` and `mark(name)`. So inside the signal loop I will mark "session.signal" followed by the index, but only when the signal's length is above zero. An empty signal says little about reach. I gate everything on `FuzzReach::enabled()` so normal fuzzing pays no string-building cost.

For the rejection paths, I could add hooks inside the deserializer, but that changes production code for the fuzzer's sake. The reader already logs each problem. So I wrap the log callback: forward to `FuzzHost::onLog` first so existing behaviour is kept, then, for lines starting with "Session::deserialize: ", take the words up to the first colon, parenthesis or digit and trim trailing spaces. That way messages that differ only in values, such as "invalid timestampStart 42", fold into one mark. Next I need to confirm that the real log messages really follow this prefix-then-words shape. A test should check that a crafted bad timestamp yields "deserialize.invalid timestampStart" and that a payload with data at index i yields "session.signal" plus i.